When a report is finished, the code that swaps the new file into the place of the old one is written out twice: once in `out_report::close()` and once in `out_report::end_failed()`. The two copies have to keep the same careful order of steps. That order moves the old file aside, renames the new file in, restores the old file on failure, and removes leftovers. Because the code is duplicated, the two copies can drift apart. I want the logic to exist only once, with both callers behaving exactly as they do today.

Today both `close()` and `end_failed()` call `move_aside` on the target path and then rename the temporary file over it. If that rename fails, they rename the aside file back when one was moved and unlink the temporary file. If it succeeds, they hand the aside file to `remove_later`. The two blocks differ in only one way. `close()` captures errno straight after the failed rename and, unless the close itself already failed, reports `ERR_CREATE_FILE` with `strerror` of that value. `end_failed()` ignores the outcome. The explanatory comment about why the old file is moved aside rather than renamed over lives only in `close()`.

I'll pull the sequence into a helper in the anonymous namespace, beside `move_aside`, and move the comment onto it. It takes the temporary path and the target path and returns the errno of a failed rename, or 0 on success. Returning the error, instead of reporting it inside the helper, keeps the decision with each caller. `close()` still reports only when the rename failed and `closed` is zero. `end_failed()` just discards the result and keeps returning its own `error`. The helper has to read errno immediately after the failed rename, before the restoring rename and the unlink can overwrite it. The existing code already does that, so I keep that order exactly.

`close()` still swaps `beside_` into a local before the call. `end_failed()` passes `beside_` directly and clears it afterwards, which is fine because the helper takes const references and never touches the member. A test should cover a successful replacement of an existing file, where the old content is gone and no aside file remains. It should also force a failed rename and check that the original file is back, the temporary file has been removed, and `close()` reports the create error while `end_failed()` stays silent.